Today the main window's left panel has no way to keep a combination of settings under a name and bring it back later. Anyone who switches between a few recurring jobs has to pick the template, save format, rename pattern, resize and output folder again by hand each time. What is wanted is named presets in the panel. The user saves the current panel under a name, picks a saved one to restore its settings and template, and deletes one that is no longer needed. Names that cannot be stored are refused with the reason. Saving under a name that already exists, in any letter case, asks before replacing.

The panel's template group today holds only the template list, cbListTpl, and its menu button. Nothing lets a user store the rest of the panel alongside it. A preset store probably already lives in app/presets, since the batch tool now includes it and gains a way to list presets. The window header should only expose what the GUI needs: a cbPreset combo, an abPreset menu button, and a pMenuPreset menu holding pmnuPresetSave and pmnuPresetDel. Its slots are RefreshPresetList (with an optional name to select), cbPresetChange, actPresetSaveExecute and actPresetDelExecute. I build the row in a separate CreatePresetRow that returns a QLayout and is called from CreateTemplateGroup, so the group-building code stays readable. That needs a forward declaration of QLayout.

Asking for a name needs a text prompt, but the window routes every modal interaction through TMainDialogs so tests can script it. So I add an AskText hook next to ShowAbout and StartProgram, rather than calling QInputDialog directly. It takes the caption, the label, and the proposed text by reference, and returns false on cancel. The proposal should be the chosen preset's name, and the entered name is trimmed. The header also stops using the IMPRIMO_VERSION macro for kVersion and takes kProgramVersion from platform/version.h, as the about dialog and batch tool now do.

A test should cover the whole round trip. The list starts empty with delete disabled. Saving "  Web  " stores "Web" in Setup.ini under Preset:Web and leaves other sections such as [Other] and Quality in [Setup] untouched. Picking the preset restores the format, rename, pattern, resize and template. A name like "a]b" gets an Error message containing "may not contain". "WEB" prompts about replacing "Web", and answering No keeps the old settings.